When several marks share a spot, their numbers are drawn together as a list like "1, 5", with each number in its mark's colour. The space reserved for that label treats the ", " separator as if it were two digits wide, so the box is wider than the text really is. As a result, labels get turned away from free spots and pushed onto leaders more than they need to be. When a crowded label does need a leader, only a coarse set of directions is tried, so a nearby free spot is often missed. Labels should be measured more closely and placed closer to their marks.

At present, mark_layer builds each group's numbers string and counts characters along the way. It adds each number's digit count, plus 2 for every ", " after the first. The label width is then digit_width times that count, where digit_width is 8.4 px for a 12 px DejaVu Sans Bold digit. That treats the comma and the space as full digits. The width w feeds two things: the fits check against the frame and the taken boxes, and the starting leader distance, g.outer + 12.0 + w / 2. So every multi-number label is too wide, and a crowded label starts its leader search farther out than it should.

I'll add w up directly in pixels instead. Each number adds digit_width times its digit count. Every number after the first also adds a separator_width, which I'll set to 8.8 px, about 0.380 em for the comma plus 0.348 em for the space at 12 px. That drops the chars counter and the later multiplication, and h stays number_height. Using w == 0.0 as the "first item" test is fine, because every number has at least one digit, so w is positive after the first pass. I'd rather not make the separator a fractional digit count inside chars. That would mix units and hide the fact that a separator and a digit have different widths.

The second fix is in the crowded fallback. The leader search there tries only 16 directions at each distance step. I'll raise it to 32 angles, spaced 2π/32 apart, and update the comment to match. Each angle gets the same tests as before: fits on the candidate box, then the leader path check, which may still cross rings through is_mark. Doubling the angles doubles the work per ring of the search. But it stops at the first spot that fits, and leader_reach limits how far it goes, so the cost stays small. Because every angle tried before is still tried, the chance of placing a label at a given distance can only go up. The order changes, though. Odd k values now come between the old ones, so the first spot that fits may be a different one from before.

Tests should check that a two-number label like "1, 5" is 2·8.4 + 8.8 = 25.6 px wide, not 33.6 px. A single-number label should keep its old width. A crowded case that fails at all 16 old angles but fits at an in-between angle should now get placed at that distance. Any saved reference images will probably need to be regenerated.